The bottom bar has no way to reach the commands that the library panel offers for its selected item. Things like adding to or removing from favourites, showing details, or opening the item in the frame editor are only available from the library's own context menu. I want a small action button in the bottom bar with a drop-down menu. While the library panel is open, that menu should list the library's current commands for the selection, showing each one's present enabled and visible state, and choosing an entry should act on the library. When another panel is open, the menu should be empty.

Right now the bottom bar only has the plus and minus buttons, the zoom slider and the share and alerts controls. The library view controller already builds a context menu for the last selected item through libraryPopUpMenu, and the panel owns that menu. The shell only reaches the library through KTLibraryPanelInterface, which exposes the library state and removeFromFavorites but not the menu. So the first step is to add a pure virtual libraryPopUpMenu to the interface and mark the controller's existing method as override. Then the bar can get the menu through a dynamic_cast on the current open panel's customViewController, without depending on the concrete library class.

The simplest approach would be to call setMenu with the library's own QMenu, or to add its QActions to the bar's menu directly. I don't want either. The library rebuilds and owns its menu, so borrowing those actions means they can be deleted while the bar still points at them. The bar's menu would also fill up with stale entries whenever the library rebuilds. Instead I build the bar's menu fresh on aboutToShow. I copy each original action's icon, text, separator flag, data, enabled, visible, checkable and checked state, and tooltip. Each copy's triggered signal forwards to the original through a QPointer, so a copy whose original has gone does nothing. I'd rather refill on opening than track the library's changes. It is cheap, and it always reflects the current selection.

Item 0 is a hidden action that carries the button's face text and tooltip. It stays put across refills so the button keeps its identity. The refill removes everything from index 1 on, and deletes only the actions the menu parented itself, so it never deletes anything it doesn't own. If there is no panel manager, no open panel, a panel that isn't the library, or no menu, the refill leaves only item 0. The button uses InstantPopup and NoFocus, so it doesn't take keyboard focus from the panels.

The test should open the menu and check the titles after item 0, with invisible entries marked. It should check that item 0 is the same object after refilling, and that triggering the "Add to Favorites" copy really marks the frame as a favourite. The next opening should then show that entry as hidden. Finally, after switching to the templates panel, the menu should hold only item 0.